The decoder code that runs the image helper in a separate process has two private ways of holding a file descriptor that closes itself. This file has a small struct with only a destructor. The spawning code has a fuller class that cannot be copied and can be reset. Both do the same job, so they can drift apart, and the struct can be copied by accident, which would close the same descriptor twice. We want a single owned-descriptor type shared by both places. Decoding behaviour and error messages should stay exactly as they are.

In this file, kitDecodeOutside opens the image file with openRegularFile and makes a memfd with memfd_create. It holds each one in a local Descriptor struct: a bare aggregate with an int fd whose destructor closes it when it is non-negative. Nothing stops that struct from being copied, so an accidental copy would close the descriptor twice. The spawning code keeps its own OwnedFd class. That class deletes copying and offers get and reset, so the codebase has two answers to one problem.

I will move the better of the two into a shared header, KitOwnedFd.h, and include it in both files. In this file the type becomes KitOwnedFd, built with an explicit constructor from the raw result, and every read of `.fd` becomes `.get()`. That covers the failure checks, the write of the request, the arguments to kitRunDecodeHelper, and the descriptor handed to takeResult. I am not extending Descriptor, because the class the spawner already has is the stronger shape, and keeping one definition is the whole point.

While I am in this function, I will move the building of KitDecodeRequest into a small helper, requestFor, so the main path reads as a sequence of steps. The helper must produce the same request as today: the image type passed in, keepPartial set when GetEscape() is -1, the current kitDecodeLimits, and the image's info with rawScan reset to an empty RawScanState. The request becomes const at the call site, and request.limits is still what goes to kitRunDecodeHelper.

There are edge cases to check. A failed open or memfd_create leaves -1 in the holder. The shared class closes only when the value is non-negative, which matches the old struct, so errno is not changed before regularFileErrorText or strerror reads it. Both holders are const locals, so they still close on every return path, including the "Cancelled" path and the fallthrough to the default case. Order matters too: the escape check still runs before anything is opened. On the spawner side, its private class goes away and it uses the shared header instead; I still need to confirm that its usage there, including reset, compiles against the shared class unchanged.

No behaviour should change, so the existing decode tests should pass untouched. A focused test of the shared type is worth adding: it closes a valid descriptor on destruction, leaves -1 alone, and reset closes the old descriptor before taking the new one. A test that kitDecodeOutside leaves no descriptors open after a failed run, such as a missing file or a helper that cannot start, would pin down the ownership this work is meant to protect.